In Ardour, loading a session or preset, or picking a program, can hang the VST3 plugin. Ardour holds its own lock across the call into the plugin and takes that lock again in restartComponent. Our plugin asks for a restart from inside that call, so the host waits forever. Headless, the plugin must not call back into the host during these calls. With the editor open, the host must still learn of the new values afterwards, from the editor's timer.

The state test now loads a state and picks program 0, and it expects at least one restart from each. That expectation only holds because the controller calls restartComponent with PARAM_VALUES_CHANGED synchronously inside set_component_state and inside set_parameter_normalised for kProgramId. Ardour holds a lock of its own across those calls and takes it again in restartComponent, so that nested call deadlocks. The fix itself lives in the controller, which has to defer the restart: with no editor it sends none, and with an editor it sends it from the editor's timer once the call has returned. Retrying under a timeout would not help, because the host lock stays held until we return.

For the test I am giving the host harness an underHostLock wrapper and a handler that tries to take the lock. After a two-second wait it counts a deadlock instead of blocking. In this file, both the state load and the program change run under that lock. The test should pin down zero deadlocks and, headless, zero restarts, while the knobs still read the expected values and the render still matches bit for bit. The editor-side test checks the deferred path: no restart while the lock is held, then exactly one after runTimers.